The marker for an unspecified target-matrix entry, 9.0, is written out separately in several places: the target reader, the mask builder in the data-header stage, and the target printer. These copies can drift apart. The value should be defined once and shared, so every reader and printer agrees on what "unspecified" means.

Right now this driver file keeps its own kUnspecified of 9.0 in an anonymous namespace. read_data_header uses it to build MaskMat, setting 1 where TarMat(i, j) differs from it and 0 otherwise. The dataprep reader has a second private kUnspecified that it writes for "?" and "+" entries. printtwomat compares std::trunc(t) against a bare 9.0. The RunArrays comment also hard-codes "9.0 = unspecified". Nothing ties these together, so changing one would silently break the masking.

The shared utilities/codes.h header already holds the data-type codes that the run-state header now derives through util::code_of. I'll put a kUnspecifiedTarget there and point all three users at it. I'll drop both local constants and the literal rather than keep them as aliases. The value stays 9.0, so behaviour should not change. The printer still compares the truncated value, which I leave alone. A test should read a target with "?", "+" and numeric entries and check three things: MaskMat is 0 exactly at the "?" and "+" cells, the printed matrix shows '?' at those cells, and it shows numbers elsewhere.